The navigator's top-level counters call the node's getIsReaded() for every task in every list they count. A task can appear in many lists and rows, so a single refresh reads the same node's read state, and takes its lock, again and again. Counting gets slower as lists overlap. Each task's read state should be read at most once per counter object, and the unread flags should come out exactly as they do now. The parent-index map built in the constructor should also be tidied to match the Qt containers used elsewhere in the class.

At present, count() walks the given indices. For every task it keeps (not under a listed parent, not blocked), it ORs in !node.getIsReaded() directly. Because the top-level object is built once per refresh and count() is probably called once per row, a task shared by several rows has its node read, and its lock taken, once per row. chainBlocked() already avoids this kind of repetition with a per-index cache in m_blocked, where -1 means unknown.

I'll follow that same pattern. A vector of signed char, m_unread, sized n and set to -1 in the constructor, caches the answer. A small unread(int index) method fills the cached value on first use from getIsReaded() and returns it. count() then calls unread(i) in place of reading the node. The short-circuit `out.unread || ...` stays, so a row that is already unread still skips the lookup. The method needs a declaration in the header, and the vector needs a member there too. I only call it on indices whose node is non-null, because count() has already dereferenced the node by then. The cache is valid for the life of the object. That is fine as long as the object is rebuilt per refresh, which I should confirm at the call sites.

While I'm in the constructor, I'll swap the std::unordered_map for a QHash, since the class already uses QHash for m_indexOfUid. value(parent, -2) then replaces the find/end dance and keeps the -2 meaning "parent outside the tasks". The <unordered_map> include can go.

A test should count several rows that share a read task and an unread task. It should check that the unread flags per row are unchanged from before, and that parent indices, both inside and outside the list, still resolve to the right index or -2.